Two benchmark files each define their own copy of the CPU-time helper and of the fixed starting moment for their counters. The copies can drift apart and make results hard to compare. Both benchmarks should take these from one shared place so their timing and start point agree.

In this benchmark, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into a double. startOfRun returns the fixed moment 2024-06-03 09:00 at a UTC+2 offset. Another benchmark has its own identical copies of both, and only that copy carries the comment explaining why CPU time is used instead of wall time. The duplication is the problem: if one copy changes, say a different clock or start date, the two benchmarks stop measuring from the same ground and nothing flags it.

The benchtrees namespace header already holds the shared job builders, so I'm moving both helpers there as inline functions, along with the ctime include and the comments. In each benchmark's anonymous namespace, using-declarations keep the existing unqualified calls working unchanged. I'd rather do that than qualify every call site. After the move, both benchmarks need a rebuild to confirm there are no name clashes and that the start of the run is the same in both.